The floor-timing tool, which reads a list of 3MF packages through lib3mf 1.8 and can count their triangles, carries its own private copy of the lib3mf 1.8 handle plumbing: releasing handles, turning failed calls into errors, creating a model and reader, and walking resource iterators. The package reader and the test support each carry a near-identical copy, and the copies already differ in small ways. The tool should use the same lib3mf 1.8 access as the rest of the project. It should still stop on the first bad package and name that package in its error. Its comment on keeping freed memory should also be brought up to date.

Today this tool defines its own Raw and Handle aliases, a Release deleter calling NMR::lib3mf_release, a check that reads lib3mf_getlasterror and throws std::runtime_error, an obtain template, readModel, and moveNext. For each path on standard input, main calls readModel and, with --count, countTriangles. Both run inside one try that catches std::exception and prints "read_floor: " and the message. The path reaches that message only because every check and obtain call threads a `what` string, which here is the path for every call but model creation, and check prepends it.

The package reader and the testing support file have the same machinery with small drifts. One throws ELib3MFException, one throws runtime_error with "?" when there is no message, and this one falls back to "lib3mf error". The floor exists to measure what a read costs through lib3mf 1.8, so it should read packages the way the merge path does. Keeping three copies of the plumbing invites them to drift further. I mean to make all three use one shared lib3mf18 layer that provides Handle, Raw, obtain, check, moveNext, current, readModel, and an Error type. This tool then keeps only its counting logic.

The shared check takes no description string, so the path can no longer travel through it. I could wrap check here, as the test support does to name each step, but that brings the duplication back. It is simpler to move the try inside the read loop and catch lib3mf18::Error there, where `path` is in scope. The handler prints "read_floor: ", the path, and error.what(), then returns 1. countTriangles drops its path parameter. Getting the current mesh becomes lib3mf18::current instead of an inline obtain around lib3mf_resourceiterator_getcurrent. The triangle total and its output after the loop stay as they are. The fallback text for a failure with no recorded message now comes from the shared check. Whether that is still readable is worth a look there.

There is a behaviour edge here. The catch now names lib3mf18::Error and no longer names std::exception. Anything else escaping the loop, such as an allocation failure, would no longer be reported by this handler. I should check what the shared readModel and check can throw, so that every lib3mf failure does arrive as lib3mf18::Error. The include changes from the raw NMR_DLLInterfaces header to the shared header, which probably pulls in the NMR declarations still used directly here, such as lib3mf_model_getmeshobjects and lib3mf_meshobject_gettrianglecount. The build must be able to find that header for this tool.

The comment on keepFreedMemory currently says a merge is spared the refaulting cost because its heap holds the merged model. That no longer matches the package reader, which calls keepSpareHeap for this very reason. The comment should say that tintmeld keeps spare heap for that reason and the floor does the same, rather than contrast the two. The mallopt settings themselves stay unchanged.

A test should feed the tool a list with a good package and then a missing or corrupt one. It should check for exit status 1 and a standard-error line that begins "read_floor: " followed by the bad path. It should also check that nothing is printed on standard output in --count mode. A second test should check that --count over known packages prints the same total triangle count as before. It should also show that running without --count prints nothing and exits 0.